Asking "od NAME" for a node with a large object dictionary makes the server build the whole listing as one string before sending any of it. Memory grows with the size of the dictionary, and other clients wait while the text is assembled. The od answer should instead reach the client as a stream. The number of matching lines should be known up front, each line should be made only when it is about to be sent, and each line should be made safe to print. The existing single-string form of the answer must keep producing the same text.

Today `od_request` checks its arguments, looks up the dictionary, and answers the "warnings" form by joining the warning strings. Otherwise it loops over `od->entries()`, which returns a vector of pointers. For each entry whose lower-cased full name contains the lower-cased TEXT, it formats a header with `snprintf`, adds the full name, and appends the last known value trimmed at the final ` "`. All of it goes into one string. If nothing matched, it returns the "no object of NAME has 'TEXT' in its name" message. The cost is paid all at once: a copy of the pointer list, then the full text, all before the first byte leaves.

The cause is that the answer is a value and not something that can be drawn from piece by piece. The network side can probably take an `AnswerStream`, which holds an answer string, a line count and a `more` callback that appends up to a byte budget. Its work can also run on a separate maker thread, so od should produce one. I'll write `od_stream` and keep `od_request` as a thin wrapper. The wrapper calls `more` with a 1 MiB budget until it reports nothing left, then drops the trailing newline, so callers of the string form still get a newline-joined answer.

I could simply keep matching pointers, or produce the text eagerly and slice it. Either one gives back much of the memory I want to save. Instead, with TEXT I record matching positions as `uint32_t` indices in a shared vector, which is 4 bytes per match. Without TEXT, or with an empty TEXT (the old code also treated that as "everything"), I keep nothing and use `od->size()` as the count. Reaching an entry by position needs a new `ObjectDictionary::entry(i)` accessor, so that `entries()` doesn't copy the list each time. That accessor is one of the other changes this needs. The count comes before any line is made, so `out.lines` is exact, and an empty match can still return the old error message as a plain answer.

The callback captures the dictionary handle, the match list, the flag, a copy of the node name, and a shared cursor. Because the cursor is shared, successive calls resume where the last one stopped. It adds whole lines while the bytes added so far are below the budget, which means a piece can overshoot by one line. It returns whether any entries remain. The last value is read when each line is made, which fits the header comment that the dictionary never changes after reading but values do. Each line goes through `printable` before it is sent, probably so that odd characters from the EDS file can't break the line protocol. `objects` is captured by reference, so I still need to confirm it outlives every stream the network side keeps.

The usage error, the missing-dictionary answer and the warnings form stay single answers with no `more`, and their text stays as it was. "No warnings" still gets its own message.

Tests should check that the string form matches the old output for a full listing, for a filtered one and for a filter with no match. They should check that `lines` equals the number of lines produced, and that draining `more` with a small budget gives the same text as one large call with every line whole. They should also check that the warnings form and the error messages haven't changed.